The lane-by-lane fold of vectorised temperature results into a TemperatureWatch sits inside the 8-lane totals struct. It should live with TemperatureWatch, so other vector widths or paths can reuse the same logic and agree exactly with what Note records.

Today LaneTotals::FoldInto walks its 8 lanes and updates watch.maxTemp, minTemp, maxRel and finite itself. It rounds each lane's maxU and minU to single, divides maxChange by watch.range before rounding, and clears finite when bad[l] is nonzero. That logic belongs to TemperatureWatch, which already owns Note and Store. Keeping a private copy here means any other lane count or flag type would need a second copy that could drift. I am moving the loop into TemperatureWatch as a template over the flag type that takes a lane count, and FoldInto becomes a one-line call with 8 lanes.

The behaviour must stay exactly the same. It relies on division by a positive range preserving order and on rounding to single being monotonic. Dividing only once per lane therefore still yields the extremes that per-cell Note would give. A test should compare scalar and vector runs for identical MaxRelTempChange, MaxCellTemp and min temperature, including a non-finite cell.